ampa-cli has no way to report its version: `--version` or `-v` is rejected as an unknown option instead of printing it. Its argument handling is also hand-rolled. It treats every word that starts with a dash as an option and only learns whether that option exists once a command is known. The CLI should answer `-v`/`--version` with its name and version and exit successfully. `--help` should keep working. Unknown options and stray extra arguments should still get a clear usage error. Scripts and packagers need a dependable way to ask each Ampa program which version it is.

Right now main() walks QCoreApplication::arguments() by hand. `-h` or `--help` prints usage() and returns exitOk as soon as it is seen. Any other word with a leading dash goes into a list of options, the first bare word becomes the command, and a second bare word is an "unexpected argument". Options are checked later against a map from command name to a set of option strings, and the Options flags are built by string comparison. Nothing knows about a version. An unknown option is only ever reported as "unknown option for <command>", and when no command was given the error is "unknown command: " instead. The loop also has no notion of `--` ending the options.

Rather than adding one more string comparison to that loop, I'm moving the CLI onto QCommandLineParser, as I'm doing for the window program and the benchmark, so all three parse alike. I declare QCommandLineOption objects for json, verbose, yes, dry-run, help (`h`, `help`) and version (`v`, `version`) and register them all with the parser. The per-command table then maps each command to a vector of pointers to the options it accepts, which replaces the old sets of strings. I also set the application version from AMPA_VERSION. I still need to check that the build defines that macro for this target.

Order matters. If parsing succeeds and help is set, I print usage() to stdout and return exitOk. If version is set, I print "ampa-cli " followed by applicationVersion() and return exitOk. When parsing fails, I take the first of unknownOptionNames() and put back its dashes: one dash for a one-letter name, two for anything longer. Without a command the error reads "unknown option:", and with one it reads "unknown option for <command>:". More than one positional argument is still "unexpected argument", now naming positional[1].

Because every known option is registered globally, the parser accepts `status --yes`. So after the command lookup I loop over the four command options. Any that is set but missing from that command's vector produces the same "unknown option for <command>: --name" error as before, with the name taken from names().first(). Options is then filled straight from isSet(). The existing checks before the command lookup, including refusalToRun(), stay where they are. Help and version are decided before that refusal, just as help was before.

The includes follow the new code. `<cstdio>` and `<set>` go, and `<QCommandLineParser>`, `<algorithm>` (for std::find) and `<vector>` come in. usage() gains a line for `-v, --version` in both the Indonesian and the English text, so the help lists it.

A test should pin down the contract across every program: ampa-cli, ampa and ampa-bench. `--help` exits 0 and mentions the program's name. `--version` exits 0 and its last word equals AMPA_VERSION. An unknown option such as `--no-such-option` exits with status 2, which is probably what usageError returns here. Each run happens in a scratch working directory so the test can check that nothing was touched. The existing bad-usage cases should keep passing: an option that is wrong for its command and an extra positional argument. They also cover the reworded message for an unknown option given without any command.